Several sources, including the product-diff code, are laid out differently from what the project's automatic formatter produces. Every formatter run therefore rewrites unrelated lines and buries real edits in layout noise. These files should be brought to the formatter's layout once, with no change in behaviour, so later reviews show only meaningful changes.

Two spots in this file differ from the formatter's output. The wholesale price table, kWholesalePairs, packs two article-to-shop column pairs onto each line with hand-aligned padding. The formatter wants one pair per line under the opening brace. The name check in TProductDiff::Compare is the opposite case: it is wrapped by hand before the TextDiffers call, but the formatter keeps it on one line because it fits its width limit. I'm not hand-tuning anything. I'm taking the formatter's output as it is, because any manual adjustment would be undone on the next run. Other files get the same treatment: the SQL constant in TDM, the one-line Refresh methods, and the long expressions in the sync and WF-MAG tests.

This is purely layout, so the order of the pairs in kWholesalePairs must stay exactly as it is. The comment says the write names the columns in that order. The name condition also has to keep its short-circuit order: switches.name, then the non-empty check, then TextDiffers. That way an empty WF-MAG name is still never sent. No test needs changing. The existing diff and sync tests should pass untouched, and running the formatter again over these files should leave them unchanged.